Creating the settings folder chain on the first write goes through a standard library call. Its errors come out in a different style from the German messages of the other file operations, and a test cannot make it fail. Wanted: a folder-creation routine in the file module itself, with the same error reporting.

Today writeWhole in the registry store calls std::filesystem::create_directories and wraps error.message() in a SettingsError. That text does not match the messages FileError gives for every other file operation. The call also goes straight to the system, while the other calls are being routed through a test hook so a test can fail any single one. I am adding createFolders(folder) next to renameFile. It creates each missing folder with mode 0777 less the umask, goes through the same hookable mkdir wrapper as the other calls, and throws FileError like them. writeWhole then catches that FileError and keeps the folder prefix in its message. I don't keep create_directories because the hook would never see it.

The edge cases are a nested path where several levels are missing, a trailing slash, and a folder that already exists, which must not be an error. A regular file standing where a folder belongs must fail. The test should check that the folders exist afterwards. It should also check that the file-in-the-way case raises "Ungültiger Dateiname", which is probably the message for ENOTDIR, and that the file in the way still holds its old contents.